The command-line converter always drills the holes for each tool in the exact order the drill file lists them. Users who run it from scripts cannot ask for a shorter path. A separate drill-order choice can reorder holes within a tool to cut down rapid travel. The command line should let users choose between keeping the file order, which stays the default, and a reordered, shorter route. A bad value should produce a clear usage error.

Right now the command-line parser handles output, macro and settings options, but the "Drill order options" section in both the OptionId enum and kLongOptions is an empty placeholder. The job's order field therefore keeps whatever value it gets from its default or from a loaded settings file, and nothing on the command line can change it. I want a long-only option, --order, that takes a required argument. Rather than matching strings here, I'll parse it with the existing korvex::order::ParseDrillOrder from order/DrillOrder.h. That way the CLI accepts exactly the spellings the rest of the program understands and doesn't keep its own list. The result goes into options.job.order. If parsing returns nothing, I throw UsageError with a message that names both accepted words, "file" and "short", and echoes the rejected text.

The help text has to describe both values and mark "file" as the default. Because --settings promises that options given on the command line win, the order from --order should probably override one read from a settings file. I still need to check how the settings merge works. Tests should confirm that --order=file and --order=short set the job's order, that an unknown value fails with that usage message, and that leaving the option out keeps the default.